On GNOME with mutter, the main window ends up off-centre at startup. It is centred on its first frame, but mutter changes the frame's extents afterwards, at first reporting its invisible resize borders. The window should stay centred once the frame has settled.

Today recentreOnceFramed runs only while recentrePending_ is set. It waits for a frame whose size differs from size(), clears the flag, and moves the window to centredTopLeft of that frame. Every later Expose, Move or Resize is then ignored by eventFilter. With mutter the first framed size still includes its invisible resize borders. When the extents settle to a different size, the window keeps the position worked out from the first frame. Clearing the flag later would not be enough. A plain "recentre on every frame change" rule would also be wrong, because it would fight the user's own resizes.

So I am recording the frame size at the last centring in centredFrame_ and starting sinceCentred_. If a frame with real extents (frame != size()) of a different size arrives within kFrameSettlingMs, I set the pending flag again and centre once more. eventFilter now also has to call recentreOnceFramed while sinceCentred_ is valid, not only while the flag is set. A test should pin down two things: a frame change inside the window triggers a recentre, and a change after it or a same-size frame does not.